The language tests are harder to follow than they need to be. Every locale change goes through a scoped guard that saves the four locale variables and puts them back afterwards, which forces nested blocks and variables declared early and filled later. No test relies on that restore, because each one sets all four variables itself. Separately, the Polish test's key-collecting observer stays installed while the English captions are built, and possibly after the test ends, still writing into a local set. Make locale setup plain and straight-line, and stop that observer once its job is done.

Today the test file defines a `LocaleScope` class around the four variables LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Its constructor records each current value in a `std::unique_ptr<std::string>`, or null if unset. It then sets the new value, where an empty string means unset. The destructor writes the saved values back. The tests use it in two ways: once per loop iteration in `FirstSetVariableDecides` and `OtherLocalesAndStringsIniKeyByKey`, and inside explicit braces in the Polish and toolkit tests. The braces are there only so the scope ends before the next locale starts. That is why `polish` and `english` are declared empty and assigned inside a block.

The restore does nothing useful. Every test sets all four variables before reading anything that depends on the locale, so whatever an earlier test leaves behind is overwritten. The bracketing just costs readability: the vector-declared-then-filled pattern, the nested scope in the toolkit test, and the `<memory>` include for the saved values. I'll replace the class with a plain function that loops over the four names. It calls `setenv` for a non-empty value and `unsetenv` for an empty one, the same empty-means-unset rule as before. A comment will record the assumption that every test sets all four. I'm not keeping the guard and just dropping the braces. A guard that still restores would make a reader think the restore matters.

Under the same-per-test assumption, the order of effects stays the same. The Polish captions are collected under pl_PL.UTF-8 and the English ones under en_US.UTF-8. The toolkit test loads under de_DE.UTF-8 first and then pl_PL.UTF-8, and its comment notes that an installed translator stays. The per-case loops set the environment before building `TfmReaderFM` or calling `DesktopLanguage()`. What changes is that the process environment after these tests keeps the last locale set rather than the one from before. Any test elsewhere that reads locale variables without setting them would now see that value. It's worth checking the other test files in the binary for that, though I expect them to set their own.

The second problem is in `PolishLocaleTranslatesEveryKeyAndCaption`. It installs a text lookup observer whose lambda captures `keys` by reference, and it never clears it. The English pass therefore keeps adding pairs to `keys` after the key check is done. Worse, unless the fixture resets the observer in teardown (I still need to look), the lambda outlives `keys`. The next test that triggers a lookup would then write through a dangling reference. I'll clear the observer with an empty function right after the Polish keys are checked and before the English captions are gathered. That also keeps `keys` limited to the Polish run, which is what the assertion means.

While editing, I'll merge the two back-to-back anonymous namespaces into one. There's no reason to close one and open another with only tests in between.

The tests should still pin down the same behaviour. The first variable that is set decides the desktop language, and a value like "../x" yields no code. Every key looked up under Polish exists in the Polish file, and captions differ from English except "OK", "/20" and empty ones. The strings ini overrides key by key. Qt's own "Cancel" stays English for German and becomes "Anuluj" for Polish. If the whole suite runs cleanly in any test order, that shows nothing relied on the removed restore and that the observer no longer leaks past its test.